The shared win32 dialog-building helpers (StaticText, EditBox, CheckBox, RadioButton, ComboBox, GroupBox, PushButton, ChildControl, ListView, Hidden) are being renamed to lower camelCase to match the rest of the project, so every dialog definition has to follow. Dialog templates also still set style, caption and size one field at a time, which is repetitive and easy to get half-wrong. The trap settings dialog and its pages should build their header in one step and use the new names, and the resulting templates must stay exactly as they are.

This file builds the trap settings dialog and its three tab pages. Small local wrappers (Label, NumberEdit, Check, Radio, EditableCombo) forward to win32::StaticText, EditBox, CheckBox, RadioButton and ComboBox with fixed sizes. The page and dialog bodies call win32::GroupBox, PushButton and ChildControl directly. Page() default-constructs a DialogTemplate and assigns style WS_CHILD, cx and cy. TrapSettingsDialog() does the same with a popup, caption and system-menu style, sets the caption to "Dialog", a size of 320 by 220, and also sets exStyle to WS_EX_TOPMOST.

The need comes from the win32 helper layer: its builders move to lower camelCase, and a constructor-style helper now takes style, caption, cx and cy together. The old spellings probably go away, so every call site has to switch, and this file is one of several. The other dialog files (Kelvost settings, preference and HiFi dialogs, object group and properties dialogs) need the same treatment, including hidden around a checkBox. I could keep PascalCase aliases to shrink the change, but that leaves two names for one thing and pushes the cleanup off. A one-time rename across all callers is cleaner.

For the header, I use the new one-call builder rather than aggregate or designated initialisation. DialogTemplate has more fields than these four, including exStyle and controls, so aggregate init would depend on field order. Designated initialisers would tie the code to a newer language standard. A positional helper keeps each call to one readable line and reads the same in every dialog file. Page() becomes a one-liner. TrapSettingsDialog() gets its template from the helper and then sets exStyle on its own, because the helper has no slot for it.

The edge cases are about strict equivalence. Page() used to leave caption at its default and now passes an empty string. That is only the same if the default caption is empty, which I still need to confirm in the DialogTemplate definition. I also need to check that the helper leaves every other field at its default (position, font, exStyle), and in particular that it does not add a style bit of its own. If it did, WS_CHILD pages or the TOPMOST popup would change. The assignment of exStyle must still happen after construction, or the topmost flag would be lost. Arguments must keep their order and values, including the WS_GROUP sentinel static that closes the joint radio group, the BS_DEFPUSHBUTTON on OK, and the WS_GROUP | WS_TABSTOP flags on the first radio button.

I deliberately leave this file's own wrapper names (Label, Check, Radio, NumberEdit, EditableCombo) in PascalCase. They are file-local and outside the library rename. Changing them would only add noise, and the other dialog files keep their local wrappers too. kNoControlId and the using-declarations stay as they are.

A test should pin down that the serialised templates are identical before and after. For each of TrapRulesPage, GeometryPage, SmallObjectsPage and TrapSettingsDialog, it should check the same style, exStyle, caption, cx and cy, and the same control count, ids, classes, styles and rectangles. Specific checks should cover a page having style WS_CHILD with an empty caption, and the main dialog keeping WS_EX_TOPMOST with caption "Dialog" at 320 by 220. Comparing the built bytes, where the layer exposes them, would catch any field the helper silently sets differently.